Several of the test sources no longer match the project's configured code formatting. Long case tables, expectations, string constants and loops are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tests therefore gets unrelated churn mixed into their own edits, and a formatting check would probably flag these files. I want the test files brought exactly in line with the formatter's output, so that running it again leaves them untouched. No test may change meaning: the same cases, strings, entries and expectations must remain.

The set-up failure test in this file builds a table of Case values: a description, an endpoint, a profile, credentials, an expected FailureKind and an advice fragment. Today most rows are packed by hand, with four or five fields on one line and the rest on the next. The "user and password in the address" endpoint is a concatenation split across lines with a leading +, and its continuation is indented to line up under the opening quote. Further down, DroppedAnswerIsNotSentAgain splits an EXPECT_EQ on ReceivedEntries over two lines. None of this is what the formatter produces, so it would reflow these spots whenever someone touches the file.

The cause is plain drift between hand layout and the formatter's rules. For a braced Case row that does not fit within the column limit, the formatter puts each element on its own line. So every Case row that overflows becomes one field per line. The "password refused" row fits, so it collapses onto a single line. The endpoint concatenation for the credentials-in-address case also fits once it has its own line, so the split goes away. The ReceivedEntries expectation fits on one line at its indentation, so it is joined.

I am applying the formatter's output rather than tidying by hand, and I am not fencing the table off from the formatter. Keeping the table in its packed layout would need per-block exemptions, and those tend to spread and rot. The formatter's layout is a little longer, but it is stable and reviewable, and later edits to the table will produce clean diffs.

The sibling test files have the same drift, and fixing this one alone would leave the check noisy.
- In the round-trip test, a constant breaks after the equals sign instead of before it.
- Entry vectors are rebinned to the column limit.
- A long EXPECT_EQ inside a loop and a scenario string passed to DefaultScenarioWith are wrapped.
- In the host state dump test, the expected vectors and the entry loop are rewrapped. One long expected string is split into two adjacent literals, which concatenate to the same text.
- In the fuzz-style test, a stray blank line goes away, a chained append_child call is broken per call, and a lambda argument to std::all_of and a streamed EXPECT_EQ message are wrapped.

Where a boolean condition already starts continuation lines with &&, that stays as it is.

The risk in a pure reformat is changing content while moving it, so I check each case carefully. Every Case row must keep its six fields in the same order. The concatenation must still read user, colon, password, then the at-sign, host and port. Split literals must join back to exactly the original characters, including escapes such as the backslashes and quotes in the received-from entry. No entry may be dropped from a reflowed initializer list, and the for-range loops must keep the same elements.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same results, and that running the formatter over these files again produces no changes.